The HUD has no picture of the player's own ship that shows its condition. We can draw a ship in full or as a dark silhouette against a bright sky, but neither tells the pilot how badly the hull is hurt. We want a status picture of the player's ship, nose up, drawn as dark glass inside bright edges in a chosen tint, on a transparent background so it can sit over the game view. As integrity falls the hull should show more and more holes, and a nearly wrecked ship should have lost a wing. The damage should read at a glance.

The ship drawing code has two entry points today. drawShip paints the full ship at a heading, and drawShipSilhouette paints the outline as a dark shape with lit engines. Both walk the design's hull parts and mirror the mirrored ones through a ShipFrame, but neither takes any notion of damage. A HUD status display needs a third drawing that takes an integrity value and a tint, with the heading fixed at zero so the nose points up. I'll declare it next to the other two.

Every hull part should be its own pane. Each gets a wide dark rim stroked first, which keeps the picture readable on a bright sky. Then comes a fill that grades from a faint tint towards glass, and then a thin bright edge in the tint. Drawing the parts in order, each over the last, keeps inner edges from showing through. The cockpit is a tinted ellipse and the engines are small tinted glows. Holes have to cut through to whatever is behind the HUD, not paint black. That needs an erasing blend on the canvas that removes colour and coverage, and the canvas also needs to track coverage at all. Both belong with the Canvas changes for transparent canvases, and the picture only makes sense drawn on one of those.

The breaches must not jump around as damage grows. If I scattered them with a fresh random number each frame, a ship at 40% damage would show holes in different places from the same ship at 50%. Instead I generate a fixed list of kMaxBreaches points per ship kind, seeded from the kind. I draw candidates inside a square and keep only those that fall inside the hull by a small margin, using polygonDistance on each (mirrored) outline. Then I show the first lround(damage * kMaxBreaches) of them, so each step keeps the holes of the step before. The rejection loop depends on every design having enough hull inside that square. I should check the real designs, since a tiny or offset hull would spin forever. Each hole is a jagged polygon that I erase, rim with a burn colour, light with a faint glow and crack outward. Its radius grows slightly with damage. The jaggedness comes from a second generator, also seeded from the kind, so the holes look the same every time too.

For the lost wing I pick the mirrored part that reaches farthest out in x. Only its side == 1 copy, the one at negative x, breaks off. It is rotated about its first outline point and shifted away, with a dimmer burnt edge, and a burn glow marks the stump where it was attached. The loss happens once damage passes kWingLossDamage (0.7), after clamping integrity to 0..1. If a design had no mirrored part, outermostPart would fall back to index 0, which is odd. That case probably doesn't arise for the player's ships, but it's worth a look. The index guard in the breach loop keeps a full-damage count from running past the list.

Beyond the header declaration and the Canvas work, this file needs <cmath> for lround, cos and sin. The game side will also need a texture or material that shows this picture on the HUD. Alpha has to survive into that texture, which is why the picture tests now read an alpha channel.

A test should pin down the following. At full integrity there are no holes, and everything outside the hull stays fully transparent. Lower integrity leaves strictly less covered area inside the hull, and the holes at one damage level are still present at a higher one. Past 0.7 damage the picture is no longer left-right symmetric because of the missing wing. Drawing the same kind and integrity twice gives identical bytes.